The sync benchmark measures how accurately the time-set message reaches the master, but today it only drives the sync command: either in-process or through an external program's "sync". It never exercises what most users actually do, which is press "Sync w/PC and Send" in the main window. Any timing error the GUI path adds, such as event-loop delays or widget overhead, is therefore never measured. I want the benchmark to optionally run each trial through the window's button. It should also work on machines without a display, so it can run in CI and on headless build hosts.

Right now main builds a QCoreApplication straight away, reads QCoreApplication::arguments(), and accepts a run count plus an optional --qev PATH. Each run clears the receiver, then either calls the CLI sync command in-process with a CommandContext or launches the other program. The error against the planned instant is measured on the pty master either way. Nothing in this flow creates the main form, so the GUI sync path, which users rely on, is never timed.

Adding a window mode brings a problem of order. The form needs the widget-capable application type, probably qev::Application, instead of a bare QCoreApplication. On a headless box that application fails unless a platform plugin is chosen before it is built. So I have to parse the arguments before any application exists. That means working from argc/argv with QString::fromLocal8Bit instead of QCoreApplication::arguments(). Then I can set QT_QPA_PLATFORM=offscreen, but only when DISPLAY is empty and the user has not already set QT_QPA_PLATFORM. That keeps an explicit choice intact and still uses a real display when there is one. The application object then goes into a std::unique_ptr<QCoreApplication>, so either type can be constructed from the flag.

To drive the sync I'll create a TMainForm, show it, and call click() on its Button2() for each run. Clicking the button runs the same slot a user would trigger. Calling some internal sync method directly would skip exactly the layer I want to measure. The form has to be built after PortLinks links COM 1 to the pty slave. The window starts on "Com 1", and since the settings folder here is a fresh one, that port is the pty. I'll leave a comment saying so, because that link is why the setup works at all. The form is created once, outside the loop, so construction cost does not count against sync error.

There are edge cases. --window and --qev are both accepted. When both are given, the form branch is checked first and wins, so I'll document them as alternatives in the usage line. Unknown arguments still fall through to toInt(), clamped by std::max(1, ...), as before. The status variable stays 0 in the window branch. How click() reports failure, and whether the slot sends synchronously or needs the event loop to run, is something I still need to check. If it depends on the event loop, the receiver's wait logic has to cover it.

To check it, running bench_sync --window headless should produce sync_error_p50_ms and sync_error_p99_ms comparable to the in-process mode. With a display set, it should use the real platform instead.